The tray description passed to `create_tray` and kept by the in-memory test backend goes by `spec` in some places. Other places use a different word for the same thing. Tests and backend code read `trays()[i].spec`. The name should be the same across the backend interface, the GTK and memory backends, and the test-facing `tray_state`, so readers and test authors meet one term.

Today the abstract `backend::create_tray` takes `tray_spec spec`. `gtk_backend`, `gtk_tray::create` and the `gtk_tray` constructor use the same parameter name, and so does `memory_backend::create_tray`. The memory backend keeps it in `tray_record::spec`, and `trays()` copies it out into the public `tray_state::spec` that tests read. I want the value called `description` everywhere. That covers the parameters, the `tray_record` and `tray_state` fields, and the aggregate initialisation in `trays()`.

The type `tray_spec` keeps its name. Renaming the type would touch far more code for no gain. The private member `m_spec` in `gtk_tray` is internal, so I leave it as it is and only change the constructor argument feeding it. The test-facing field is in `tray_state`, so the test that reads `trays[0].spec` must switch to `.description`, including its icon, menu and id checks. Other tests or callers that read `tray_state::spec` probably need a search as well. No behaviour changes, so the existing tests passing after the rename is enough to pin it down.